When the web-service manager fails to load, kestrova prints its load error to stderr exactly as received. If that text has control characters, stray newlines or is very long, it can break the terminal or the log line. It should be shown escaped and length-bounded, like the start-failure message.

Right now, when `GetLoadError()` from the `AppWebServiceMgr` host is not empty, its string goes straight into `std::cerr` between the "kestrova: " prefix and "; every web-service call fails". That text comes from loading a component, so it can carry paths or library messages I don't control. The start-failure message just below already goes through `KVUI::EscapeText` with `kShownChars`, and this line was skipped. The same sweep also escapes the installation root and the log path elsewhere.

I'll wrap `load` in `KVUI::EscapeText(load, kShownChars)` so both messages share one limit. I won't add the `KVUI::Utf8` wrapper the start-failure line uses. `load` is already a narrow `std::string`, and the install-root code joins `EscapeText` of a narrow string onto a `std::string`, so a narrow overload probably exists and returns narrow text. I'll confirm that overload before relying on it. An empty load error still prints nothing. A test should feed a load error containing a newline and an escape byte and longer than `kShownChars`, then check three things: stderr gets a single escaped line, the text is cut to the limit, and the "every web-service call fails" suffix still appears.